Under Wayland the program always draws its own title frame around the window. On compositors that already draw server-side decorations, such as KWin or sway, the window ends up with two title bars. The own frame should appear only on Wayland compositors that leave decorations to the program, such as weston or GNOME.

Right now TitleFrame::wanted() only checks whether QGuiApplication::platformName() starts with "wayland". Any Wayland session gets the frame, whether or not the compositor decorates the window itself. The decision needs a second input: does the compositor decorate? Asking that costs a connection at start-up. I keep the prefix check first and short-circuit, so the question is only asked under Wayland and never under xcb, offscreen or windows. I also pass the platform name as a QStringView and the compositor query as a std::function, instead of calling Qt and the query inside wanted(). That way a test can drive both inputs without a real display.

The call in main has to change to pass QGuiApplication::platformName() and the compositor query. That query comes from a new app/wayland_decorations.h, and its implementation still needs writing. The QGuiApplication include in this file becomes unnecessary. The test should cover wayland and wayland-egl, each with and without compositor decorations, plus xcb, offscreen and windows. For every case it should check both the result and that the query is made exactly once under Wayland and never otherwise.